Today every standard day's length adapts to the player's stored pace and to the value of their outfits. Every player is asked the same share of their own pace, and buying outfits only shortens days, so goals alone can never make a later shop harder or a purchase worth its price. Game parameters need a switch in the timers section of GameParams.xml that makes a day keep the episode's time for everyone, with the factors and the deduction still applied. Older files that lack the switch must keep today's behaviour.

AdaptiveLevelTime scales the episode's seconds whenever there are outfit values and an expert goal. It uses earning, which is SpeedPlay times the mean outfit value, so a slow and a fast player each get a day sized to their own pace. I'll add an EpisodeTimes value to TLevelTimeParams that defaults to 0 and skip the adaptation whenever it is not zero. The factors and the deduction sit outside that branch, so they still apply. A separate shipped parameter file is wrong, because older files must keep adapting. A zero default does that naturally, since a file without the value reads as 0. The parameter reader needs a line beside Deduction1–3 that reads EpisodeTimes with RealOf from the same BonusTimers tag.

In the parameter tests I'll pin down that reading. An older file with other timers gives 0, and so does a file with no timers at all. The value read as an attribute gives 1, read as a child element it gives 1, and written explicitly as "0" it gives 0. The level-flow test covers the time itself. With the switch on, a slow player, a fast player and higher-stage outfits all get the episode's time, and the deduction still shortens the day. With it off, each player keeps their own pace.